The caution shown before installing a new version by hand warns only on the rebalance day, in a fixed afternoon window. Installing stops the program, though, and orders can also go out on other days: a first purchase, a retry or a manual run, a missed rebalance caught up later, a booster change, or a liquidation of a paused profile. A run already under way is not noticed at all. The caution should say when orders are going out now, or are due soon today, and until what time to wait. Separately, the dashboard should show when its figures were read, not when they were asked for.

Today the update caution recomputes a narrow window itself: open day, rebalance day, minute between 14:30 and 15:10. It knows nothing of the engine's pending reasons, catch-up after a missed rebalance day, booster events, or a liquidation. So it misses most real order times, and it can also warn when nothing is due. The engine already makes these decisions in trading_tick, check_event and the started and rebalance-day logic. The answer should come from the engine, mirroring those same conditions, rather than from a second copy of the rules in the bridge.

So I give Engine an order_time(n) answering two things. The first is whether a run is busy now. The second is, if a run is due today, the time after which none of today's runs goes out. The end is the cut-off minute plus one for normal runs, since orders turn to market at CUTOFF and finish within the minute. For a liquidation it is 15:20, since that may start until 15:19. A paused profile counts only when the pending reason is "liquidate". Closed days and times past the end give no end time, though a run under way is still reported. A pending reason or catch-up counts from ORDERS_EARLY before WINDOW.open. The monthly run or a booster event counts from ORDERS_EARLY before EXEC_BASE. The event test copies check_event's guard: booster in force, not yet checked today, and a wanted event different from the stored one. The bridge then formats the end time in Korean afternoon form. The function must stay const and callable from any thread, reading state through value_of.

Tests should pin down the following. A run in progress is reported as running. A pending run gives the window end only from ten minutes before the window. Rebalance day gives the same end near the exec time. A paused profile gets nothing unless it is liquidating, and then 15:20. No end time is reported past the end or on a closed day. For the dashboard, ViewData gains `at`, the engine clock when the view was read. A cached view then shows its own read time, not the time of the later request.